When I connect to an amplifier, possibly a different one, text from earlier memory operations such as "File Down: 20 programs written" stays on the status bar as if it belonged to the new connection. The "OPENED FILE:" line also keeps naming a file the editors no longer hold. A connect should clear the old operation text. Once the read-out is applied, the line should say where the editors' program came from: read from the amplifier's ID, or the default program because the read-out was incomplete.

Today Connect resets lastReadOut_ and clears the outcome text with an empty outcomeText. It never touches the operation status panel, so whatever a previous memory operation showed through the Link stays up. In applyReadOut there are two paths. On a whole read-out the editors take the amplifier's program and the known gains are restored. When status is set but part of the program is missing, LoadDefaultProgram runs and both inputs are muted. Neither path tells the main window, so its "OPENED FILE:" line still names whatever file was last opened.

At the start of Connect I'll clear Link::kOperationStatusPanel with ShowStatus and an empty string. It goes next to the outcomeText clear, because both belong to the previous connection. For the file line I'll add a programReadOut signal carrying the text, and let the main window set its label from it. This keeps the controller free of any widget knowledge. The wording lives in a small free function, ReadOutSourceText(id, whole), keyed on s.chosenId, so tests and the header comment share one source for it. When applyReadOut takes neither path, no signal is sent, so the label is left alone; the main window still needs a look to confirm it wires the signal to the label. The controller test should check that the first status shown is the empty operation panel and that a full read from ID 7 yields exactly "READ FROM ID:7". A window-level test should open a file, report a memory operation, connect to ID 3, and expect an empty status and "OPENED FILE:READ FROM ID:3".